Account sets are identified by plain integers: the fund groups by their group number, and stocks, banks and bonds by three fixed constants. Any integer passes as a set code, so a group number, a log field or a stray value can reach path lookup, naming or reading without the compiler noticing. Set codes should be a type of their own, so that turning a number into one, and one back into a number, is always deliberate. Numbers read from disk must still round-trip unchanged, and a number that names no set must still be rejected with a clear error.

Today a set code is an int. Fund groups use 1 up to kGroupCount, and the fixed sets use kStockSet, kBankSet and kBondSet. IsSetCode(int) checks those ranges, and KindOfSet(int) switches on the constants and throws a CommandError naming the code when nothing matches. Callers such as ReadAccountSet, setPaths and setName all take an int, so the demo tests pass bare literals like 1, 2 and 3. Nothing in the types separates "fund group 2" from "set code 2". The transaction log has the same weakness. Its group field is an int, and the demo test spots reinvestment with record.group <= kGroupCount, a check that would also let 0 or a negative number through.

The cause is that two concepts share one representation. I want a scoped enum for set codes that has no implicit conversion from int. The fixed sets become named enumerators, and a fund group's code is built on purpose from its group number. A typedef would only document the intent and would catch nothing. A wrapper struct would work but would need its own comparisons. A scoped enum gets ordering and equality for free, can key a std::map, and still works in a switch, so KindOfSet can keep its shape.

Around the enum I need a few small helpers. One builds a code from a group number. One converts a raw stored number into a code without validating it, because log lines and files can carry anything. Another gives back the number for writing and for error text. The last set are predicates for "is a set code" and "is a fund group set", plus a way to get the group number back out. The brokerage check now lives as a private isBrokerageGroup(int) in the file helpers. It should become a public predicate on set codes, so callers ask whether a set is a brokerage set instead of pulling the group number out first. The old IsSetCode(int) goes away in favour of the typed version.

The edge cases sit at the range borders. -1 and 0 are not codes, 1 and 20 are fund groups, and 21 and 93 are not codes. 94, 95 and 96 are the three fixed sets and are not fund groups, and 97 is not a code. Converting any of these numbers and reading the number back must give the same value, even for invalid ones, so a bad log entry is written back as it was and not silently changed. KindOfSet must still throw for every invalid number, and its message must show the raw number.

Everything that handles codes has to follow. That covers setPaths, setName and ReadAccountSet, AccountSet::code, the log record's group field, and the test helpers such as place, the round-trip cases and the marker cases. In the demo test the sums map is keyed by the code type. The reinvestment check asks the fund-group predicate, and the final loop goes over typed codes.

The new test should walk the border table and check the round trip, both predicates, and that KindOfSet throws for each non-code. It should also check that KindOfSet maps each fixed code to its kind, that a fund-group code gives back its group number, and that only the two brokerage groups count as brokerage sets while an ordinary group and the stock set do not. The path tests still expect a CommandError for 21 and 93, now converted explicitly before the call.